Several test files each define their own printf-to-std::string helper in an anonymous namespace. The sheet check test calls its copy Format and uses a 512-byte buffer. The pic/amp record test calls its copy Printf and uses a 4096-byte buffer. The copies differ only in name and buffer size, and each new test that needs formatted text pastes yet another copy. There should be one shared helper that these tests include and call the same way, so that behaviour, including how long the output can be, no longer depends on which file a test lives in.

In this test the anonymous namespace defines Format(const char*, ...) with a printf format attribute. It calls vsnprintf into a 512-byte stack buffer and builds a std::string from the returned count n. Clean_Sheet uses it to build the E, P, A and C lines of a generated sheet. The pic/amp record test has the same function under the name Printf with a 4096-byte buffer. Nothing else differs, so these are duplicates that have drifted apart.

I will move the helper into a shared test header, test_printf.h. Both tests will include it, and both local definitions will go. I am keeping the name Printf because it says what the function does and one caller already uses it. The four Format calls in Clean_Sheet become Printf calls with the same arguments. I could have left Format as an alias in this file, but that keeps the naming split alive and gains nothing. The shared header must keep __attribute__((format(printf, 1, 2))) so the compiler still checks the format strings against their arguments. It also needs to include <cstdarg>, <cstdio> and <string> itself rather than relying on whatever each test includes first.

On edge cases, the old code passes n straight to the std::string constructor. If the output is longer than the buffer, n is larger than what was written, and the string reads past the written text. If vsnprintf returns a negative value, the length is wrong. The generated sheet lines are far shorter than 512 bytes, so this test never hit either case. Still, the shared version should not copy that pattern blindly. It should clamp n to the buffer, or size the string from a first vsnprintf call with va_copy, and treat a negative return as an empty result or a failure. Other test files may also carry private Format or Printf copies, so I still need to search for them and see whether they can switch too.

No new behaviour needs a test here. The existing sheet check tests should keep passing on the same generated text. A small check that long output is not cut off or overrun is worth adding if the helper sizes its output dynamically.